Today a command template understands only one replacement string, {}, which stands for the whole argument. Users coming from GNU parallel expect the others as well: {.}, {/}, {//}, {/.}, {#} and {%}. These give the argument without its extension, its last path component, its directory, the last component without its extension, its position in the input and its job slot. They should work with and without --raw, and in --dry-run too. Without them, common file-renaming and per-slot commands cannot be written.

At present the template layer knows a single replacement string. Its table holds only "{}". buildTemplate scans each word for "{" followed by "}". It appends " {}" when the result has no "{}" in it. expandTemplate takes only an argument pointer and a length. With --raw, commandFor hands the template and the argument to createCommand as they are, so the library does the substitution and only "{}" can ever mean anything. The position and the slot never reach the expansion. I want one value struct carrying the argument, the position counted from 1 and the slot counted from 1. It is passed to expandTemplate and to a new raw expander. The header also gets replacementText, which maps a table index to its text, and holdsReplacement.

Raw mode now expands on our side and passes createCommand "{}" with the finished text. Lexer::replacementAt and buildTemplate share one table scan. The auto-appended " {}" is added only when no replacement of any kind is present.

commandFor and all three of its callers need a slot. feedNext already has one. requireRunnable can pass 1. dryRun should deal slots round-robin from job.sequence over the job count, which is 1 with a terminal.

Tests should pin down the edge cases. ".bashrc" and "a." keep their dots. A name with no slash gives "." for {//}. Only the last component's extension is stripped, so "dir.x/file" is unchanged by {.}. Matching runs left to right, so {//} is never read as {/} followed by "/}". {#} counts from 1.